Removing a directory tree, deleting a file and copying into a destination all work on full path text today. Every step names its entry again from the top, so if a folder along the way is swapped for a link partway through, the removal can follow that link and delete what it points to. The same can happen when a file is deleted or a copy is written into a folder reached by path. Each entry should be reached only through the folder already opened above it, and never through a link. An entry that has become a link should be removed as the link it now is.

Today `RemoveDirectoryTree` trims leading spaces, refuses a root or bare drive, and strips trailing separators. It looks the entry up once to catch a top-level link. Then `EmptyDirectory` lists the folder by path into a vector of full paths, and for each real directory it recurses by path through `RemoveEmptied`. Files go through `EntryRemover::Remove`, which calls `RemoveEmptyDirectory` or `DeleteOneFile` on the whole path. The attributes come from a listing taken before anything is deleted. Nothing stops a subfolder from being replaced by a link between that listing and the recursion. The recursion would then list and empty whatever the link reaches. `RemoveFile` and `CopyFileWithProgress` have the same shape: they resolve the destination's parent again from text on every call.

The fix is to keep a held folder at each level and name children only relative to it. I use the `HeldFolder` the platform layer now provides. On POSIX it is a descriptor plus the *at calls, never following a link, and names containing a separator, "." or ".." are refused. `RemoveSubtree` takes the parent and a child name. A non-directory is removed directly. A directory is opened with `OpenChild`, emptied through that handle, and then removed from the parent by name. I could keep the path-based recursion and simply look the entry up again before each step. That would only narrow the gap between check and use, not close it. Opening the child is the check.

The edge cases sit in what `OpenChild` reports. If the child is missing it is already gone, and that counts as empty. If it can't be opened, I look it up in the parent. When it is now something other than a real directory, it goes as what it is now, which may be a link. Otherwise I call `Stayed` and report failure. Splitting `Stayed` out of `TreeRemoval::Remove` lets these paths and a failed `List` count toward `failed` and tell the remover, even though nothing was attempted on them. Dot names are still kept at every depth. The stop request is still checked before each entry.

Several callers have to follow. The public string entry point now holds the parent through `HoldParent`, built on `EntryPath`. I expect `EntryPath` to take care of the trailing separators the old code stripped, but that still needs a look, as does the leading-space trimming, which this entry point no longer does. `EntryRemover::Remove` becomes folder plus name, so the `LocalTree::Remover` override changes with it and builds its relative components from `ChildPath`. `DirectoryNames` takes a held folder. A null folder counts as listed and empty, and an unlisted one answers through `LookUp`.

`SearchHandle` can no longer hold a live search, because a held folder's `List` returns everything at once. So the handle keeps a vector and an index. The path overload of `ListEntries` fills it whole. A new overload takes a listing already made and puts "." and ".." first, since `List` leaves them out. A false `listed` starts nothing. `CopyFileWithProgress` writes its temporary file inside the held destination folder. `TemporaryName` therefore returns a bare name, no longer prefixed with the destination directory.

Tests should cover a remover that replaces a subfolder with a link to an outside folder after the listing. The outside contents must survive, and the link must be removed as a link. They should also cover:
- a child that vanishes counting as empty;
- an unlistable folder raising `failed` once and staying;
- dot-named entries keeping their parents;
- the prepared-listing `ListEntries` yielding "." and ".." first and the empty text when not listed;
- `DirectoryNames` over a null folder containing nothing.